When the offset-change search is backed by the C library and checked against the zone map, every single answer is compared with the map as it arrives. That is slow. I want the whole set checked at once instead, with a fallback to scanning the year when they disagree.

Today `c_library_local_time` calls `map_type_at` after every conversion and sets `map_disagrees` when the map's offset differs from `tm_gmtoff`. I plan to make that per-answer check optional through `check_each_answer`. When it is off, the caller compares the instants and offsets it gathered against the found changes in one pass, `changes_are_the_maps`. That pass skips entries where only the abbreviation changes, and it requires that the `before` and `after` offsets chain from the map's offset at `first`. If the map disagrees, probably because a zone file was replaced, the year is scanned instead. I am adding `years_surely_converted`, and the search is probably meant to skip asking the C library in that range.

To let a caller choose this, `find_offset_changes_at` gains a boolean after the candidate count. Every existing call has to pass it. In these tests I pass `true`, which I expect keeps the behaviour they pin, but that still needs a check against the new parameter's meaning. The two behaviours are that the true count (52) comes back even with room for only 2, with `found[1]` still filled, and that an instant the source cannot convert fails the search with `unconvertible_instant`.